The platform text-conversion header is documented as if only POSIX existed. It does not say what its functions do on Windows, where the system's ANSI and OEM code pages are used. Windows behaviour also differs in one important way: wide text sent to the console loses characters the ANSI code page lacks. Callers need the header to describe both platforms accurately so they do not assume POSIX behaviour everywhere.

The header comment says the program's narrow literals are Windows-1251 and that the console gets OEM bytes on Windows and UTF-8 on POSIX. It does not say where the ANSI code page comes from on each platform. The comment on WideToConsole promises that every character the console can show is kept, and that only the rest becomes kAnsiDefaultChar. That is true of the POSIX path but probably not of a Windows one, which goes wide to ANSI and then ANSI to OEM. The first step is one byte per code unit, so anything outside the ANSI code page is gone before the console is reached. I'm documenting this per platform. The alternative would be to make Windows match the POSIX promise, but the conversions are the system's own and the intent is to describe them. kAnsiDefaultChar also needs a qualifier. The system may pick a close substitute of its own, so '?' appears only where it has none.

Sibling headers, such as the path-separator one and the directory-listing one, get the same treatment: Windows behaviour stated alongside POSIX. The other headers in the platform layer still need a look for the same gap. A test should pin down that on POSIX a byte that is not valid text comes out as kAnsiDefaultChar. It should also check that on Windows a character outside the ANSI page does not survive WideToConsole.